The event rows written when a catalog zone file is installed go through the old positional sql_log call. That call carries a long row of zeros and null placeholders, and it differs from the way the zone-build code now records events. Make the catalog install record its "Zone file created" event (ER07) in the same way as the rest of the zone build. The logged content and level must stay the same.

Today catalog_install copies the catalog zone to cat.dest and logs it. It then calls sql_log with env.named.db, FACILITY_ZONEBUILD, LOG_NOTICE, "Zone file created", "ER07" and cat.dest.c_str(), followed by three zeros, two nullptrs and env.named.event_level. Those trailing placeholders are meaningless here. The other zone-build writers, such as the named.conf scanner, are moving to the event_row builder, which sets only the fields that matter with .info(...) and then .write(db, level). I want this file on the same path so the dns_log.h include can go away here.

I'll build event_row with the same facility, level, message and code. I'll pass cat.dest as the info and write with the same db and event_level. I'll cast the result to void, as the other call sites do. A test should pin down that a successful install still produces one ER07 notice row whose info field is the destination path, and that event_level filtering still applies. I should also check whether anything else in this file still relies on the dropped dns_log.h include.